Two stroke tests each carry their own copy of the same machinery. StrokeGrid.EditsOutsideStrokesSelectWhatAFreshGridSelects and StrokeScopes.TopologyEditsBetweenStrokesSelectWhatAFreshCopySelects both keep a lambda that records a mesh, a lambda that reads that record back the way an undo does, and a loop that runs strokes, applies each edit and compares against a fresh clone. The copies can drift apart, for example in how they save and restore FILE_VERSION. I want one shared version in the test file's helpers. Both tests should behave exactly as they do now, including the grid-kept assertion that only the first test makes.

Each test builds a `record` lambda that writes the mesh with DataWrite into a shared `buffer`. Each also has an edit lambda that undoes. That lambda reads the record header, swaps FILE_VERSION to FILE_VERSION_WRITTEN around DataRead, restores it, and calls `initialize(Element::ResizeKeep)`. After that comes the same loop: a scoped trace "edit N", record into `before`, `strokes(nullptr)`, apply the edit, clone the mesh, and `strokes(copy.get())`. The only difference is that the grid test asserts `strokeGridKept()` after each edit and the scopes test does not.

I'll move these pieces into the anonymous namespace next to `scopedStamp`, as three helpers: `record(Mesh&)` returning a shared buffer, `readBack(Mesh&, buffer&)`, and a template `afterEachEdit`. The template takes the kept mesh, the edit array, a reference to `before`, the strokes callable and a `gridKept` flag. Each undo edit then becomes a one-line lambda calling `readBack(m, *before)`. Making the loop a template avoids forcing a `std::function` on the strokes callable. The edits stay the array of `Edit` that each test already declares.

`before` has to stay a reference owned by the test. The undo edit captures it by reference and reads what the loop stored just before that edit ran. If the helper kept its own buffer, the lambda would have nothing to read. So I pass it as `std::shared_ptr<buffer>&`. The alternative is to give the edits a buffer parameter, but that would change every edit's signature for the sake of one edit.

The conditional ASSERT_TRUE inside a helper needs care. gtest's ASSERT only returns from the function it sits in, so a failure now stops the loop in `afterEachEdit` rather than the test body. Nothing comes after the loop in either test, so the effect is the same. The scoped trace still tags each failure with the edit index, because it lives inside the loop. Passing `false` from the scopes test keeps that test's current lack of a grid assertion.

The FILE_VERSION swap in `readBack` is still restored by hand, not through a guard. That matches the current code: if DataRead throws, the global stays changed, just as it does today. I'm keeping that behaviour unchanged rather than quietly widening the scope of this cleanup. I also keep the order: `initialize(Element::ResizeKeep)` runs after the version is restored.

No test assertions change, so the tests themselves pin this down. Both must still pass with the same edit order. In the grid test the undo edit is first, and in the scopes test it sits in the middle. The grid test should still fail if any edit drops the kept grid, and the scopes test should still compare every action, scope and step against the fresh copy. I'll check that the anonymous namespace sees `buffer`, `FILE_VERSION`, `FILE_VERSION_WRITTEN` and `MeshPtr` at the point where the helpers are defined. They are probably already included, since the tests use them.